Today gridload reads the entire raw raster into one heap buffer and then writes the grid field in a single call. Large rasters therefore need memory as large as the whole field. The field should instead be written in bounded pieces, so memory use stays small. The sidecar's fill value should also be recorded on the field. Every byte of the field should be written exactly once, and the closed file should still read back correctly.

Right now GridWriter::write takes a pointer to the whole raster. It copies the last sample into lastSample_ so the closed file can be checked against it, then calls GDwritefield once with null start and layout_.edge. The caller fills that buffer with one ifstream read, sized by rasterBytes(meta). I want write to take the raw file, a slab plan and a reusable buffer of plan.bufferBytes bytes. It will loop over the plan's slabs, read each one at its offset and write it with the slab's start and edge. A failed read or a failed write prints the existing "Failed to Writing data field" message. The last sample for the read-back check still has to be kept, probably taken from the final slab.

There is a catch with partial writes: with HDF4 fill mode on, the first partial write fills the whole field first. That is a full extra pass over the data. So open() should switch the SD interface to SD_NOFILL through EHidinfo. Since the slabs cover every byte anyway, nothing is left unwritten. The sidecar's fill value still belongs on the field as an attribute, so define() converts it to the field's number type and sets it with GDsetfillvalue. A type it cannot convert fails with its own message.

Tests should pin down that several slab sizes produce identical files, apart from the recorded temporary name. They should also check that the bytes written stay near the raster size, which shows there is no fill pass.